The source files are not formatted consistently. Some switch cases put a statement and its break on one line, some long expressions run past the column limit, and include order drifts. Bring the whole codebase to one formatter style so diffs stay clean and reviews stay focused on behaviour.

In frmOptions::loadFromSettings, the switch over s.source() writes each case as one line: the label, the assignment to source and the break. Other files in the project use the same compact form. In showStoredKey, the SettingsFile branch ends with a conditional that picks between two QStringLiteral endings, and it sits on a single overlong line. A formatter configured to keep case bodies on their own lines and to wrap at the column limit would rewrite both spots. So the clean fix is to run it across the tree, not hand-edit one file, which is why main window, tool and test sources shift in the same pass.

Nothing in behaviour may change. Each case still assigns the same radio button (optYahoo, optYahooChart, optTiingo, optWallSt) and still breaks, so there is no new fall-through. The ternary keeps its operands and their order. Tests only need to still build and pass. A check running the formatter in dry-run mode would pin the style down and stop drift.